The benchmark that compares our Firefox cache and history previews against `du -s` plus plain counts reports only end-to-end times. It cannot tell how much of each preview is fixed overhead, such as locating installed browsers before any data is read, and how much is real scanning. We want each round to also report that baseline cost, so that a bad ratio can be attributed correctly.

Each round currently times the cache preview, the history preview and both together through `Preview`, and compares them with `du` plus the counts. It then prints a single line with a ratio of ours to plain. If the ratio is high, I can't tell whether the fixture's scale is to blame or whether every preview pays a fixed startup cost. My guess is that the startup cost is discovering browsers. The cheapest way to isolate it is to run `Preview` for an item whose data the fixture never creates. I pick `ItemId::CacheSafari`: the fixture builds only a Firefox profile, so that item probably finds nothing to read, and what gets timed is mostly discovery.

I could add timing hooks inside the discovery code, but that touches production code for a benchmark. Calling `Preview` again keeps the measurement to the same public path. I pass throwaway counters so the bytes and entries already reported for Firefox stay untouched. I append the discovery time to the existing per-round printf and leave the ratio calculation and `ratios` unchanged, so the summary still reflects the same comparison. One thing I still need to confirm is that Safari lookup on this platform doesn't scan anything unexpected. While I'm in here, I'll also wrap the long `MakeFirefoxProfile` line.